The main console window still owns the whole record tab directly. It builds the tab's controls, holds its recording flags and session, and carries every record handler as one of its own members. The compare, LVDS and crop tabs already live as separate widgets. Because of this, the window's header is heavy, and tests have to poke raw window fields to fake a recording. The record tab should become a self-contained piece like the other tabs: the window creates it, forwards engine and status events to it, and asks it whether a recording runs. The visible behaviour must stay as it is.

Right now the window builds the record page itself. It makes a plain panel called PNL_Main, fills it with BuildRecordPage, and declares about two dozen record methods on itself. Among them are IsRecording, UpdateRecordControls, FillSaveFormatList, FillRecordRateList, the batch-save field handlers, the start, stop and single handlers, and the static OnAudioStatusChanged. It also keeps the validity flags, a RecordSession, the folder string, and four requested/confirmed booleans for video and audio. RefreshBufferGauge writes straight into CB_BufferState and LB_BufferState. OnVideoStatusChanged sets LB_RecordErrs itself when draining starts during a confirmed video recording. So the record logic is spread over several of the window's source files, and its state sits in public fields.

The compare tab already shows the target shape. CompareTab is built with the page area, the event table, its engine, and forms_, and then becomes PNL_FrameCompare. I follow the same pattern and create a RecordTab with the page area, *events_, engines_.record and forms_. It takes one extra argument, a callback that routes notes to ShowStatusNote, because the tab has no other way to reach the status bar. PNL_Main just points at the new tab. Its type has to widen from QFrame to QWidget, and BuildRecordPage goes away. The window gains a Record() accessor, as Compare() already exists.

A thinner option would be to keep the state on the window and only move the widgets. That would leave the tab reaching back into the window's fields, which is the coupling I want to remove. So the flags, the session and the control pointers all move into the tab. The window then only forwards events. In FormShow and Preferences1Click, it re-runs the two batch-save change handlers on the tab. TC_TabsChanging asks record_->IsRecording() alongside compare_->CompareRuns(). OnConsoleStatusChanged refreshes record_->UpdateRecordControls(), and BTN_CloseClick stops a recording through the tab.

The buffer gauge needs care. Its current code guards against a zero capacity by keeping the maximum at least 1, because the comment notes that a bar with no maximum runs its busy animation. It clamps the fill and shows the percentage as 0 in that case. The window will now pass the raw fill and capacity to a ShowBufferUse method on the tab. That method has to keep all three guards, or an empty buffer will start animating. The draining message moves behind an OnDrainingChanged(changed, state) call, and it must still depend on the video recording being confirmed. For the audio listener, the engine hook takes a plain function and data pointer. So I register and remove RecordTab::OnAudioStatusChanged with record_ as the data, and the remove call must pass that same pair.

Other places need updating too. The window's header drops the RecordSession include in favour of a forward declaration. Each source file that calls into the tab must include RecordTab.h. The tab's own implementation has to take over the code that was in RecordTab.cpp as window methods, and I still need to check that nothing else reads the old window fields such as LB_RecordErrs or the recording booleans.

The status-bar test currently sets Main().videoRecordingRequested and videoRecordingConfirmed directly. It should instead set the tab's recording state, with video requested and confirmed, then call UpdateRecordControls and expect the long status to read "Recording". Afterwards it resets the state to empty. It would also help to pin down that the gauge shows 0% and does not animate when the capacity is zero. Tab switching should stay blocked while a recording runs.